Two test suites each carry their own copy of a recording database driver: a wrapper that passes statements to the real ODBC driver and remembers them. They also each have their own helper that opens a recorded connection. The copies have already drifted apart in features. I want a single shared recording driver and connection helper that both suites use. That way fixes and additions land once and the tests behave the same way.

Today the GUI test support defines gui_test::RecordingDB with an `after` hook, a `quiet` method and `starting_with`. Its connect_recording builds a Tools::Database on it with the settings' dsn, issues an unrecorded "USE `the_database`", and clears the statement list. The rooms-plan tests have a second RecordingDB that offers `count` instead. Its connect_recording builds the dsn from korvan_gui_test::data_source(database) and never issues USE. Both share the same forwarding code to Tools::ODBCDB.

I move the class into a shared support header and keep each suite's names through using-declarations, so the tests themselves don't change. Here gui_test's connect_recording becomes a thin wrapper that passes the_database on to korvan_test::connect_recording. The shared version must be a superset of both copies: the `after` callback, `quiet`, `starting_with` and `count`. The harder part is the connection. The two helpers disagree on the dsn and on whether to switch databases. I need to check that the shared function picks a dsn and a USE behaviour that work for both suites. Otherwise one suite silently talks to the wrong database. The recorder must stay owned by the handle and start empty. Tests should confirm that recorded statements exclude setup, that `after` fires after each exec and select, and that `count` and `starting_with` still match as before.